The record dialog loses data without saying so. Pressing "Применить" on an empty "Новая запись" adds a blank row to the directory. A name or phone pasted longer than its table field is cut short with no warning: a 31-character name or a 16-character phone simply loses its end. A long comment also does not fit. I want "Применить" to refuse an empty record and any field too long for the table. It should show a warning that names the field, its limit and the length typed, keep the dialog open, and tell the user up front how much each box holds.

Right now `TFEditRecord::bindFields` calls `setMaxLength(field.Size())` on the name and the two phone line edits, then fills them from the data set. The comment box is a `QPlainTextEdit`, which has no such limit. `apply()` goes straight to `m_apply` with no checks of its own. That explains both complaints. A line edit with a max length silently drops whatever a paste brings past the limit, so the user never sees the cut. Nothing in `apply()` looks at emptiness, so a blank "Новая запись" is stored as a row.

Keeping `setMaxLength` and bolting a warning onto it would not help, because the text is already gone by the time anyone could warn. So I drop the limit on the boxes entirely and check at "Применить" instead. In `bindFields` I keep the four field sizes from `FieldByName(...).Size()` in a new `m_fieldSizes` member. I also give each editor, comment included, the tooltip "Не более %1 знаков" so the capacity is visible before typing. I could move the check into the `m_apply` callback, but that would split validation from the dialog, and the dialog is what has to stay open and put focus on the box that needs fixing. So the check goes in the dialog as a `refusal(QWidget**)` helper, called first thing in `apply()`. If it returns text, `apply()` shows `MessageBox::warning`, focuses the editor it reported, and returns without applying.

Emptiness means the name and both phones are blank after trimming. A comment alone does not make a record. For length I have to measure what the table actually stores, not what the widget shows. That means converting with `toAnsi` at one byte per character, dropping trailing spaces, and running the comment through `storedText`. By that measure a line break in the comment costs two characters, which matters right at the limit. Leading blanks still count. A field whose size comes back as zero or less is not checked, so an unsized field never blocks saving. The first offending field wins, in the order name, phone 1, phone 2, comment. The message format is "Поле «%1» длиннее %2 знаков (набрано %3): сократите его, иначе оно не поместится в таблицу.".

The name's caption comes from `Label1->text()` because that label changes with the directory: persons show "Фамилия И.О.", and organisations probably show something else. The other three captions are fixed strings. The organisation name holds 100 characters, which is why the tooltip check uses that mode.

Beyond this file, the dialog's header needs `m_fieldSizes` (four ints) and the `refusal` declaration, and the source needs `ui/message_box.h` and `<string>`. The test file needs `QPlainTextEdit` to set the comment text.

The test should pin down several things. An empty apply leaves the dialog open, gives exactly the "Запись пуста…" warning with a Warning icon, and stores nothing, so persons stay at seven. A pasted 31-character name is refused first with focus on the name box. Once the name is fixed, a 16-character phone is refused with focus on the phone box. After both are fixed, the record is stored intact, persons become eight, and no dialog is left behind. In organisation mode the name tooltip reads "Не более 100 знаков", a 100-character name passes, and a comment of 124 + line break + 125 is refused as 251 against 250, leaving organisations at three.